Loading grid text in a single-byte ANSI code page currently means calling the system's conversion once for every field that contains a byte above 127. That is slow on large loads. The host should be able to work out the code page's 256 characters once per load and then decode each field by table look-up. Tests should show that such a table is used for those fields.

Today a FieldDecoder is a std::function that the loader's TextWriter calls only for fields with a byte above 127. On Windows the intended implementation is a MultiByteToWideChar call, so every such field costs one system call. The benchmark already works around this with its own static Cp1254 table and a DecodeField function. The loader should offer that table approach as a ready-made decoder: build it from a std::array<wchar_t, 256> and have it map each byte through the table. The table goes into a shared_ptr so copies of the std::function stay cheap. Output length equals input length, which fits single-byte code pages only. UTF-8 keeps the existing fallback through DecodeUtf8Field when no decoder is set.

The header needs <array> and <memory>, and the benchmark should switch to the new decoder. My test builds an identity table, overrides 0xFD to 'ı' and 0xDD to 'İ', and loads two text fields. It checks that "İzmir" and "Kadıköy" come out. 0xF6 stays identity and gives 'ö', so overridden and untouched entries are both exercised.